When a file read or write fails fatally, the player sees only a generic box such as "Erreur de lecture de fichier." or "Erreur d'ecriture de fichier.". The actual cause, meaning which file, how many bytes and why, goes only to a separate log line. That makes reports from players nearly useless. The fatal message box should carry the specific reason in parentheses after the generic text. The same should hold for the other fatal errors in the engine (memory, dialogue, inventory, ambient and sprite setup), so one screenshot says what went wrong.

Today a fatal file error does two things. KelFile_Read or KelFile_Write writes a "<<< erreur : KelFile_Read(" style detail line to the log. Then the fatal path shows a box with only the bare category text. The tests pin both halves: the log line and the short box text. The detail and the box are separate, so the player never sees the detail. I want the fatal error to take a reason and show it inside the box as "category (reason)". The category string stays first, so anything matching on the prefix keeps working.

For the file layer, the reason should name the full path, including the Datas\ prefix. It should also give the byte count and the cause. A zero size on read becomes "lecture de 0 octets impossible (taille nulle ou négative)". A null handle has no file name, so it gets "(aucun fichier)" with "(fichier non ouvert)". A null buffer on write becomes "écriture de 4 octets impossible (pas de données)". Zero-size writes stay accepted. The separate "<<< erreur" log lines for these cases are probably redundant now. I expect the tests to stop checking for them rather than keep two channels in sync.

The same pattern carries over to the memory, warp, sprite, ambient, dialogue and inventory fatal paths. Each needs a concrete reason string, and there are new cases such as a missing or empty Objects.txt. The tests should pin the exact full box text for the file cases: zero-size read, null handle and null write buffer. They should also keep checking that exactly one box is raised per fatal error.